Opening the calculated pattern has two rough edges. If the camera-constant or wavelength prompt gets an answer beyond the float range, the box should not end up showing "inf"; such an answer should count as no answer. If the chosen solution's two reflections are parallel, they define no zone axis, and the user should get a message saying no pattern is drawn instead of a silent or meaningless drawing. Measured distances handed from the image window must also still count as coming from the image once they land in the indexing boxes.

Today the application wires the main window's Command2 and List1 clicks to free functions, openPatternWindow and chooseSolution, that take the application as an argument and live in a separate pattern-opening unit. The image window's distancesMeasured signal carries only the four hand-over texts. The application writes them into Text17 to Text20, and the image window then sets ImageUsed back to 1, because each box's change handler clears it as if the distance were typed. That order dependence is fragile: for a moment the state says the distances were typed, and anything that reads ImageUsed during those changes sees the wrong value.

I want the two pattern-opening paths to become Application members. They need the dialogs, the main and pattern windows and the state, all of which the application already owns, so passing *this into free functions gains nothing. A shared askMicroscopeConstants prompts for the camera constant when Cconst is below 1 and for the wavelength when Ramda is 0. It stores each answer through new MainWindow setters that set the state field and the box text together, rather than reaching into the boxes from outside. Each answer goes through a small helper that parses it with parseSingle and maps any non-finite result to 0. Overflow then counts as no answer, the constant stays below 1, and nothing is drawn, but fillBoxes still runs. NaN is caught by the same isfinite test.

For a chosen solution, chosenSolution returns nothing for a line that holds no solution, and then I return quietly. If the zone it returns equals a default ZoneAxis, the two reflections are parallel. I show a "Calculated Pattern" message and return before touching the spot indices or U, V, W, so the previous zone axis stays in the main window. Otherwise I copy the spots and the zone, prompt, and only then set FittedCconst from the solution. A constant typed at the prompt probably clears FittedCconst through the box's change handling, so setting it first would lose it. The typed-zone path instead sets FittedCconst to 0, keeps its check that U, V and W are all nonzero, and fills boxes with "#0.##". The solution path uses patternCconst, zeroes AngleObserved when ImageUsed is 0, applies MatchRotation when it finds a rotation, fills boxes with "#0.###", and ends with showZoneAxis.

For the hand-over, I considered keeping the trailing ImageUsed = 1 in the image window. Telling the main window where the texts come from is cleaner. The signal carries a DistanceHandOver with texts and a source. MainWindow::takeDistances records the source while it sets the boxes, so the store-only handlers keep ImageUsed at 1 for image distances. It then sets ImageUsed from the source afterwards, which covers the case where no box text actually changed. Before that it resets the recorded source to Typed, so later typing still clears the flag.

The headers change to match. The pattern-opening include goes away, and the application pulls in the number parser, cmath, optional, dialogs and solution selection. That unit probably has to be deleted from the build, and Application's header needs the new member declarations.

Tests should check that a huge prompt answer leaves no "inf" in the camera-constant box and draws nothing. They should check that a parallel-reflection solution shows the notice and leaves U, V, W alone, and that measured distances leave ImageUsed at 1 while typed ones clear it. The solution tests can share one helper that enters the face-centred {111} search instead of repeating the seven box settings.